A probe update session can be marked as pinned to an image while holding no image at all. Today the file check treats that as success, and the probe update goes ahead with nothing to program. Such a session should be reported as "no file", and the probe must never be erased.

CheckFile returns 0 straight away whenever session.imagePinned is set. It relies on the caller having already read and checked session.image, and it never looks at whether that image exists. A session that is pinned but has an empty image therefore passes the check, and the update goes on to erase and program the probe with no firmware. The better fix is right here at the pin branch: return 0 only when session.image is present, and kResultNoFile otherwise. I could instead force callers never to pin without an image, but the check is where the result code is chosen, and kResultNoFile already means exactly this. I also need to fold the two stacked comments above CheckFile into one that states the new case.

The test should attach a probe model and pin a session with no image. After the update, the last box must carry the kResultNoFile result message. The probe must report UpdateExecuted() as false, and model_link::OpenCount(0) must be 0, so the probe is never opened on this path.